Two benchmark programs each carry their own copy of the code that reads resident and peak memory from /proc/self/status, and one also has its own peak-reset helper. The copies can drift apart. These helpers should live in one shared place that both benchmarks use.

The sheet read benchmark defines a file-local `statusMiB`. It opens /proc/self/status, finds the line that starts with the given key, takes the first number after the key, and divides it by 1024 to get MiB. It returns -1 if the file cannot be opened or the key is missing. The other benchmark has the same function word for word, plus `resetPeakMemory`, which writes "5" to /proc/self/clear_refs so that VmHWM counts from that point on. I am moving both helpers into a shared header, process_memory.h, that each benchmark includes, and deleting the local copies.

The shared versions must keep exactly the same behaviour: the -1 sentinel, the KiB-to-MiB division, and the prefix match on the key. That way the existing callers, and the child's peak-above-start report in this file, give the same numbers as before. The removed copy in the other benchmark sat inside an anonymous namespace, and that unqualified name lookup still works once they are gone. The build also needs to find the new header from both programs.